Listing the chat catalog of a very large directory needs more memory than the job calls for. Besides the packed buffer of names that is already held, a second per-name table is built, and the per-thread selections are copied into yet another vector while the originals are still alive. The peak therefore grows well past what the names and the kept files need. I want peak and retained memory brought down for big directories while the output stays exactly the same: the same files, the same newest-first order, names in byte order on equal times, and the same truncation flag.

Right now `listCatalogFiles` calls `listed.views()`, which walks `ListedNames::offsets` and builds a vector of `std::string_view`, one per name. Each of those is two words, on top of the `offsets` vector and the `bytes` buffer that already describe every name. `StatusWorker` and `NewerFirst` take that span. Each worker records a name's index as the distance of the view's address from `names.data()`. `selectFiles` then starts from an empty `kept` vector and appends every share into it, while every share still holds its own vector. So at the peak the shares are held twice, and the view table is alive the whole time.

The view table is redundant. `bytes` already stores each name followed by a NUL, so a pointer at `bytes.data() + offset` is a usable C string for `fstatat` and for comparison. I plan to replace `views()` with a small accessor that returns that pointer, and have the worker iterate over `offsets` directly. The index then becomes the element's distance from `offsets.data()`. That only holds if the worker receives a reference into the span and not a copy, which is why `prepare` and `finish` take `const std::size_t&`. I still need to check that `runWorkers` hands out references to the span's elements and never copies them. Otherwise the index arithmetic breaks silently. I could keep a cheaper table, for example a vector of pointers, but it would still cost a word per name for nothing.

For the order, `NewerFirst` compares with `std::strcmp` on the NUL-terminated names. This matches the old `string_view` comparison for file names. `strcmp` compares bytes as unsigned char, as `char_traits<char>` does, and a name that is a prefix of another stops at its NUL, so it sorts first, just as the shorter view did. Names cannot contain NUL, so nothing is cut short. Every pointer stays valid because nothing is added to `listed` after the listing is read.

In `selectFiles`, I will move the first share's `kept` vector into the result instead of copying it. For each later share, I append it and then clear it with `share.kept = {}`, which empties it but keeps its capacity. This assumes `shares` is never empty. The fallback path always pushes one share, and the pool path probably yields at least one chunk when more than one thread is useful, but I want to confirm that. I also plan to have `start` reserve its share's `kept` to the count it is given. The status loop then never regrows the vector and never holds both the old and the doubled copy at once. This caps the share at one allocation sized to its names.

Freed heap pages do not necessarily go back to the system. The caller in the scan program should probably trim the heap once the listing is done, before the entry text is built. That lives outside this file but goes together with this work. The test's wording about when lstat is consulted also needs a touch to say it happens after the listing.

A test should pin the exact selection on both the single-thread path and the pooled path. It should include equal modification times where the names differ only by a prefix or in bytes above 0x7F, so the strcmp order is checked against byte order. It should also check the truncation flag when more files pass than `maxFiles`, and that symlinks and files failing the cursor are still left out.